The test sources have drifted from the project's clang-format style. Using-declarations are out of order, several lines run past the column limit, and some aggregate initializers and call arguments are packed in ways the formatter would rewrite. As a result, anyone who runs the formatter on a test file gets a large unrelated rewrite mixed into their real edit, and reviews get noisy. The wanted outcome is test files that the formatter leaves unchanged, with no change in what any test checks or prints. That keeps future diffs limited to real changes.

The file is a set of gtest cases for encoding and decoding ECC files: round trips through `encode_eccs` and `decode_eccs`, the `Stops` messages for unregistered gate text, gates refused before writing, and a fuzz loop that prints a summary. Nothing in it is wrong functionally. It simply does not match what the formatter produces. The `using testing::read_bytes;` line sits before `using testing::instr;`, so the declarations are not sorted. Several statements exceed the column limit: the `ECCs eccs{...}` initializer, the nested loop pushing into `ecc.circuits`, and the `fmt::format` messages in the refusal cases. Hand-aligned columns in the `cases[]` table also do not survive the formatter.

The sibling test files and the shared testing header show the same symptoms. Those include a `requires` clause on its own line, one-line `switch` cases in `mutate` that hold an `if` and a `break`, and long one-line helper functions such as `perm`, `pc` and `canonical`. The right fix is to run the project's configured formatter over all of them at once, not to hand-edit only this file. A partial cleanup would leave the next formatter run churning the others. In the header, the formatter puts the `requires` clause on the same line as `auto Stops(M matcher)`. That probably reflects the clang-format version the project pins, so I accept its output rather than arguing with it.

I could reflow lines by hand toward a style I prefer, for example keeping the `cases[]` table two entries per row for readability. But the formatter would undo that on the next run, so the table goes to one entry per line. For the `ECCs` initializer, the formatter breaks after the opening brace and packs `ECC{}` beside the first `ecc_of(...)`. Again I take its layout. The sort order for using-declarations puts `testing::instr` before `testing::read_bytes`. In the other files it interleaves `::testing::` and `testing::` names by the name after the qualifier. That looks odd but is what the tool does.

The risk in any mass reformat is an accidental semantic change. The places that need care are string literals split across lines. The fuzz summary format string is two adjacent literals, and they must stay adjacent with the same text so the output is identical. The same holds for the refusal messages ending in "display text" that are compared exactly by `Stops`. The UTF-8 escapes in `e64` and the dagger text stay byte-for-byte the same, since only whitespace moves. Brace nesting in `ECCs eccs{...}` must keep the same four ECCs and the `0xFFFFFFFFu` qubit count. A misplaced brace there would still compile and change the test.

Beyond this file, the shared testing header, the ECC tests, the prover tests and the proof tests get the same treatment. They include using-declaration reordering, wrapped long `EXPECT_EQ` calls, and split one-line bodies. One case goes the other way: a `<< k` continuation is joined back onto its `ASSERT_LT` line because it now fits. The `// é, two bytes each` comment and the other comments stay as they are.

No new test is needed, because behavior must not move. What pins this down is the existing suite passing unchanged, with the round-trip equalities, the exact `Stops` message strings and the fuzz counts all still asserting the same things. A second run of the formatter over these files should produce no further edits.